The feed decoder handles early warnings, earthquake information and tsunami warnings. It does not yet carry tsunami observations and tide times, observed long-period ground motion, or Nankai Trough information, and an early-warning report has no room for the forecast long-period ground motion class. These messages should reach the receiver and be delivered as record lines like the others, so none of this information is lost.

Today TFeedEvent's kind enumeration has feReport, feQuakeInfo, feTsunamiInfo, feReply, feKeepAlive and feIgnored, among others, and it has one payload member for each information kind. TFeedReport carries magnitude, depth, MaxIntensity in JMA words, the accuracy code and the warned areas, but nothing about long-period ground motion. I want three new kinds in the enumeration, for tsunami observations, long-period ground motion and the Nankai Trough. Each gets a matching payload member, typed from the later-report header that this file now has to include. I also want a MaxLongPeriodClass string on the report. Like MaxIntensity, it holds the class in JMA words: "0" to "4", "3程度以上" or "不明". It stays empty when the report forecasts none, so an absent forecast is told apart from "不明".

I keep the payloads as plain members beside the existing ones rather than in a variant. That matches how QuakeInfo and TsunamiInfo already sit there, and the receiver's switch reads them the same way. Elsewhere the receiver needs a Take function per kind, with de-duplication, and for tsunami observations and long-period ground motion optional picture makers that are skipped for cancelled info. The early-warning line grows to 22 fields for the new class, and the fuzz check moves to match. Types 71, 61 and 8 must keep 15, 17 and 11 fields. Tests should check these field counts, that an empty class still leaves the field in place, and that each new kind is delivered once even when it is repeated.